Fetching rows into client-supplied define arrays can misbehave when the client's strides leave indicator, length or return-code slots at misaligned addresses. Today the driver writes these through plain typed pointers, which is undefined behaviour and can fault on strict-alignment platforms. Writes to these per-element slots should work correctly whatever stride the client chooses.

Right now place_column fetches raw pointers from the define array with indicator_at and code_at, then writes through them directly: it sets -1 on null, stores the truncation length, -2 or 0 otherwise, and calls the file-local set_code helper, which also dereferences a ub2 pointer. These addresses are computed from client-chosen strides, so a sb2 or ub2 slot can sit at an odd address. A typed store there is undefined and may trap. Since length and set_length already live on ElementArrays, the cleanest fix is to route every element slot access through memcpy-based load and store helpers there, and add set_indicator and set_code members that take a slot index and skip a null pointer, just as set_length does.

In place_column, the null check that raises 1405 when there is no indicator array still reads the pointer, but only to test it for null, which is fine. The namespace-level set_code helper, which other paths probably still call, should also use the memcpy store. A test should bind defines with odd strides and check that indicators, lengths and codes read back correctly for null, truncated and normal rows.